Opening the tracker with a large session log is slow. Every whole read of the log parses the file from start to finish on one thread, so a history of tens of thousands of sessions makes the first look at all sessions drag, even on machines with spare cores. Reading a big log should use the available cores and finish noticeably sooner. The sessions read, their order and the count of unreadable lines must stay exactly as a single pass gives them. Small logs, appends and rewrites must keep working as they do now.

Today `readWhole` hands the whole file to `parseFile(fd, 0, size, …)`. That function reads in pieces of `readPiece` (1 MiB), passes each run of complete lines to `parseLines`, and carries the partial last line over to the next piece. `parseLines` decodes each line through the member `m_reader`. All of this runs on one thread, so the cost grows with the log and nothing overlaps. `replaceAll` then sorts by end if needed, and refits the vector only when its capacity is well above `sessions.size() + size/32 + 64`.

`parseFile` already takes an `offset` and an `end`, so the natural move is to cut the file into a few byte ranges and run `parseFile` on each in its own thread. The catch is `m_reader`: I don't want to assume a `SessionLineReader` can be used from several threads at once. So `parseFile` and `parseLines` become static and take the reader as a parameter. Each worker builds its own reader, and the single-pass callers (`readAppended`, `rewrite`, the small-file path) keep passing `m_reader`. The header needs those signatures changed, plus a declaration for a new `parseWholeFile`.

`parseWholeFile` only splits when the file is at least 4 MiB and the thread count is above one. The count is `hardware_concurrency` clamped to between one and four, so a reported 0 falls back to the plain pass. Each part must begin at a line start. For part k, I take the larger of the previous start and the share `size / threads * k`, step back one byte, and search forward in a 64 KiB window for the first line feed; the part begins just after it. Stepping back one byte means a line that starts exactly on the share boundary is kept whole. If no line feed turns up, the start becomes `size`, and any later parts are empty ranges that parse to nothing. Parts are joined in file order and their `unreadable` counts are summed, so the result matches a single pass. I join in order rather than sorting afterwards, because `replaceAll` already sorts by end with a stable sort.

A file that changes mid-read is the awkward case. A part counts as complete only if `parseFile` succeeded and its `readUpTo` landed exactly on the next part's start. If any part falls short, I discard everything and do one ordinary pass with `m_reader` over what is there now. That keeps `readUpTo` and the tail logic in `readWhole` honest.

For allocation, `parseFile` reserves on a guess of about 200 bytes per line, and the merge reserves once for the total plus room for appends. I'm pulling that room formula into a helper, `roomFor`, shared with `replaceAll`. Since the guess can land near the exact count, `replaceAll` should also refit when capacity leaves fewer than 16 free slots. Otherwise the first append after a cold read would trigger a full reallocation.

Tests should pin these down:
- A log above the threshold gives the same sessions, in the same order, and the same unreadable count as a single pass.
- That holds when lines straddle the share boundaries, when a line begins exactly on one, and when the tail of the file has no line feed.
- A small log still takes the one-thread path.
- Appends after a parallel read are still recognised through the stored tail.
- The history keeps spare capacity after a cold read.

The benchmark baseline should read in the same 1 MiB pieces, so the comparison stays fair.